Extracting over an existing file empties it before any new data is written, so a failed or interrupted extraction destroys the old file. An existing file should stay intact until its replacement is complete. Users also want a way to keep existing files, and leftovers from failed writes cleaned up.

Today the Windows CreateOutput opens the name with OPEN_ALWAYS, without following a reparse point, and checks that it is a plain file before calling SetEndOfFile. That truncates the old file up front. Cleanup after a failure goes through a separate RemoveOutput(path) call on the file system. I want the output object itself to own cleanup, through Abandon, so RemoveOutput goes away. CreateOutput gains an IfTaken argument to match the POSIX side. The new file is tried first with CREATE_NEW. If the name is taken, it either returns nothing for kKeep or goes to a private static ReplaceOutput, as PosixFileSystem already does.

ReplaceOutput writes under a temporary name and moves it over the old one with MOVEFILE_REPLACE_EXISTING only after a clean close. AdoptOutput takes the handle as void*, probably so this header does not need the Windows headers. Tests should pin down several things. A failed write leaves the old file unchanged. kKeep leaves a taken name alone. Abandon removes the partial file. Error messages name the requested file, not the temporary one.